The header that declares the Form class has small layout flaws. There is a doubled blank line after the forward declarations, and one line of the focus_control comment runs well past the others. Tidy both so the header reads evenly and matches the surrounding style, with no change in behaviour.

The header forward-declares Application and Button. It then leaves two blank lines before the comment that introduces Form, where elsewhere there is one. The comment above focus_control is wrapped unevenly. Its second line carries parts of three sentences, from "leaves the focus where it was" through "A form that is not showing runs no exit. A focus request made inside that OnExit". That makes it far longer than the lines around it. This is purely cosmetic, because only whitespace and a comment are involved, so nothing that compiles or runs is affected.

I drop the extra blank line and rewrap the comment. The break moves to after "A focus request made", so "inside that OnExit wins over this one" starts the next line. The wording itself stays exactly as it is. The promises it states are what matter to callers: OnExit runs to its end, an exception leaves the focus unchanged, a form that is not showing runs no exit, a nested request wins, and the return value reports whether the focus ended on target. Since no behaviour changes, no test is needed beyond the build still passing.